The text helpers Escaped, Quoted and Counted are declared in the report printing header. Code outside printing, such as the purge and recover paths, needs them, and today it must include the whole report header to get them. They should be reachable without that header, while every caller keeps working as before.

At present the report header declares the check and show printers along with three text helpers. Escaped escapes quotes, backslashes, controls, non-UTF-8 bytes and characters that show nothing. Quoted wraps that result in double quotes. Counted gives "1 entry"/"2 entries". The recover printer includes the report header only to get these helpers. Purge now calls Counted inside its refusal text as well. I am moving the declarations to their own printing/text.h. The report header will include it, so anything that reaches the helpers through the report header still compiles. I am doing that instead of copying the declarations elsewhere, so each helper is declared once.

The definitions probably move into a matching source file together with their use of the UTF-8 helpers. The report source then no longer includes utf8.h itself. The report header also starts including reading/health_check.h, probably because CheckReport now lives there. A build check should confirm that the recover printing source compiles with text.h alone. Tests should confirm that Escaped output, including the \xNN and \u forms, and the Counted wording are unchanged.